The schedule-import tests each build their own pool and create the games table by hand in SetUp, repeating setup that other tests also need. The fixture should provide a pool that already has the bundled games table, so these tests stop duplicating that preparation.

Today ScheduleImport holds a test::PoolFixture and, in SetUp, calls ensureGamesTable(pool()) and asserts on the returned Status. That is boilerplate every games-related test has to copy, and it couples the tests to the detail of how the table comes into being. I want the fixture to state intent instead: give me a pool with the bundled games. So the member becomes a test::PoolBuilder and SetUp calls fixture.bundledGames(). I keep the name `fixture` so that pool(), import() (which writes into fixture.home), and tableBytes() keep working without edits, and the include switches from testsupport.h to poolbuilder.h.

The builder must still expose `pool` and `home` with the same meaning, and bundledGames() has to fail the test loudly if table creation fails, since the explicit ASSERT_TRUE disappears here; that probably needs a look in the builder. The existing import cases, including the byte-level comparisons through tableBytes(), are what confirm the table starts in the same state as before.